When the user says "Oui" to an untrusted certificate, or a server is first seen offering encryption, the answer is saved to the data folder. If that save fails, for example because the folder is full or read-only, nothing is said. The certificate question then comes back on every scan with no explanation. If the encryption record is lost, a later removal of encryption would go unnoticed. A failed save should be told at once in a box to a user who is present, and on the status line for every scan, including timer scans where no box should appear.

Today openSession sets a certificate decision that asks the user and then calls certificates::remember without looking at the result. After a successful open, it calls encryptedServers::remember for a server that encrypted without account.tls, also ignoring the result. Both helpers now seem to report failure through a bool and an optional reason string, as the call in the check tool suggests. So the cause is simple: the write result is discarded. The certificate is accepted anyway, and the user sees the same question on the next scan with no idea why.

I'll keep the acceptance as it is. The user answered yes, so this connection goes on, and failing to record must not refuse it. What I add is reporting. An unattended scan must not raise a box, because a box would block every later check until someone answers it. So a note has two outputs: a box when g_unattended is false, and text returned to the caller for the status line. The certificate callback is stored in the session and can outlive the call, or at least run later during open. For that reason the collected notes live in a shared_ptr<QStringList> captured by value, not in a local list captured by reference. openSession now returns the notes joined with " ; ", and an empty string when every write succeeded. The header comment needs to say this.

Callers have to change. headerPass should build scanNote from "Connexion non chiffrée" and the unrecorded text, the latter with its first letter capitalised, joined by " ; ". Other callers of openSession may simply ignore the return value, but each one needs a look. The check tool opens its own session, so it has to decide for itself. There a failed encryption record is better treated as an error, because a check that cannot keep that record has not gone well.

The test should make both writes fail by placing directories where the two files belong. It should check that a user-started scan asks one question and shows two info boxes in order: the certificate box first, then the encryption box. The status line should carry both notes, and the question should come back on a second scan. Once the certificate store becomes writable, a timer scan should show no boxes and no questions, with only the encryption note on the status line.